The command-line tool compares the engine's transaction results against bare numbers: 1 for success, -3 for a meter exception, and a registers-layer constant for a count refused before sending. The same literals are scattered through the read, raw, clock, reset, watch and backup paths, and the exit-status mapping depends on them. This is hard to read, and it drifts easily if the engine's codes ever change. The tool should name every result it checks through the shared set of link result names. Behaviour and exit statuses must stay exactly as they are.

Today the tool tests engine results with raw integers. exit_for maps 1 to EXIT_DONE, -3 to EXIT_EXCEPTION, REGISTROS_RECHAZADO to EXIT_USAGE, and everything else to EXIT_LINK. identify_meter, read_meter_clock, cmd_read, cmd_raw, cmd_reset, cmd_watch and read_meter all compare against 1 or return 1. cmd_read also seeds first_failure with 1 and stores REGISTROS_RECHAZADO when the meter lacks a block. The meaning of each number lives in Texto_Resultado's switch, not in exit_for, so whoever reads exit_for has to know that -3 is an exception reply.

The library side is moving to named results from link/resultado.h: ENLACE_BIEN, ENLACE_SIN_RESPUESTA, ENLACE_DANADA, ENLACE_EXCEPCION, ENLACE_SILENCIO_TCP, ENLACE_CERRADA and ENLACE_CANTIDAD_RECHAZADA. The registers header now includes that header and keeps REGISTROS_RECHAZADO only as an older alias equal to ENLACE_CANTIDAD_RECHAZADA. Since the rest of the engine is adopting the names, the tool should follow. Otherwise it becomes the one place where bare 1 and -3 still mean something.

I'll replace each literal with its name and leave the logic alone. Success becomes ENLACE_BIEN, -3 becomes ENLACE_EXCEPCION, and the refused count becomes ENLACE_CANTIDAD_RECHAZADA. I could leave REGISTROS_RECHAZADO in place because the alias keeps it compiling. But mixing the old and new names for one value in a single function is exactly the confusion this work is meant to remove, so I'll use the new name everywhere. I also won't widen exit_for to list every failure code. EXIT_LINK as the catch-all for anything not done, not an exception and not refused is the present behaviour, and adding explicit cases would only invite divergence.

One spot needs care. first_failure is seeded with the success value and used as a "no failure yet" sentinel. Its only job is to equal the success code until the first bad read, so seeding it with ENLACE_BIEN keeps that meaning. The early break in cmd_read depends on exit_for returning EXIT_LINK for anything that is neither success, exception nor refusal. Those semantics are unchanged, as long as the constants have the values the literals had. I'm inferring that from Texto_Resultado's old cases, which paired 1 and -3 with the texts now keyed on ENLACE_BIEN and ENLACE_EXCEPCION. The refusal also depends on the alias, which keeps REGISTROS_RECHAZADO equal to ENLACE_CANTIDAD_RECHAZADA.

The tool uses these names through headers it already includes, such as the block and registers headers, which now pull in link/resultado.h. I should still check that the file compiles without an explicit include, and add one if it doesn't. I should also search the rest of the tool for remaining bare comparisons against 1 or negative codes. The lines I'm editing are the ones I know of, but any call site that tests Leer_Bloque, Enviar_Comando_Acceso or Identificar_Medidor could hide another. The clock-setting path probably needs the same look.

A test should pin exit_for for each named result: ENLACE_BIEN gives EXIT_DONE, ENLACE_EXCEPCION gives EXIT_EXCEPTION, ENLACE_CANTIDAD_RECHAZADA gives EXIT_USAGE, and ENLACE_SIN_RESPUESTA, ENLACE_DANADA, ENLACE_CERRADA and ENLACE_SILENCIO_TCP give EXIT_LINK. It's worth asserting too that ENLACE_BIEN equals 1, ENLACE_EXCEPCION equals -3, and REGISTROS_RECHAZADO equals ENLACE_CANTIDAD_RECHAZADA, so any renumbering shows up as a failing test rather than a silent change in exit status. A cmd_read case with an unavailable block should still exit with EXIT_USAGE.